The grid tests still build each list grid the old way: they own a bare configuration and hand the grid a getter plus an edit callback that writes the cells and counts requests. The windows no longer work like that. Their grids follow the editing session and record every edit as an undo step, and they re-mark and re-size themselves when the session changes. The tests should drive grids exactly as the windows do, so that they check the real path: edits reach the session, steps land on the undo stack, and marking and widths follow changes.

Today `ListGrid` keeps its own `tarnekArrayStruct model`. It builds `tarnekBaseListCtrl` with a lambda returning the list and another that bumps `requests`, calls `WriteCells` and then `CellsChanged`. It binds the control table with `table.SetModel(&model)`. `Show` assigns the list and calls `Reset` by hand. The marking test pokes `levelCountText` directly and then calls `MarkTableGrids` on each table, and later pokes `hexMaxChance` directly as well. The width test calls `SizeGridColumns` itself after a refill. All of this copies window code that no longer exists: the grids now take the session's signals and an undo stack, and `KeepGridMarked` no longer takes a model.

So the fixture has to become a small session. It needs a recording sink, an `EditingSession` seeded from `InitialConfiguration()`, the signal object wrapping it, and a `QUndoStack`, and the grid is constructed from the last two. The member order matters, because the grid is built in the initialiser list from `announcements` and `undo`. Those two, together with the sink and session they depend on, must be declared before `grid`. Destruction runs the other way, so the owned grid goes before the stack and the session it listens to.

I could have kept a local counter by wrapping the stack. The stack itself is the better witness, though: `requests()` becomes `undo.count()`, which is exactly what a user's Undo would see. The existing expectations carry over. A commit is one step, a cancelled editor is zero, a paste is one step even when cells are dropped, and Delete then Backspace are two. `model()` and `list()` become const views of `session.configuration()`, so nothing in the test writes the configuration behind the session's back.

Test-side changes go through the session and skip the undo stack. `Show` copies the configuration, swaps in the list and calls `session.Replace`. A new `SetText` helper goes through `session.SetTexts`. With that, the manual `MarkTableGrids` calls drop out. Setting the level count to "13" on both grids must tint every XP cell with `kWrongLengthTint` on its own, and setting `hexMaxChance` to "0,5" must bring `CountMarkedForCompile` to 33. The comment there says that is 31 lists, the text and the box. The explicit `SizeGridColumns` call goes as well. After `Show`, the columns should already be 50 wide, or the text advance plus 15 for the wide one. That tests that the grid re-sizes itself on a session change, which is the point. `MarkedGrid` and the menu test call `KeepGridMarked(grid)` with the grid alone.

Edge cases to keep honest: `Show` must not count as a request, since it bypasses the stack. Otherwise later `requests()` comparisons would be off by one. A cancelled edit must leave the stack empty and the cell at "500". Both markings must survive together on a cell: the "Не число" rejection and the "объявляет 14" length note.

Beyond this file, the benchmark fixture and both dialogs build grids the same way and need the same rework. `SkillDialog` drops its own step class for a command over the session. The level dialog connects the session's change signal to follow it. I still need to check that `RecordingSink` exists in the test support with a default constructor, and that `EditingSession` accepts an initial configuration in its constructor.